When the host prepares the vocal channel processor again after audio has already run, not every stage starts clean. The noise reducer's per-band weights keep whatever a previous run left in them, so the first audio after a re-prepare can be shaped by stale weights. Preparation should put every stage back to its starting values, whatever state a run left behind. Gain ramps should start from the current parameter values instead of from old ones. This matters because hosts re-prepare on sample-rate or block-size changes and on transport restarts, and the output should not depend on history.

nrPrepare currently resets each entry in the noise reducer's channel list and sets nrBandLoBuiltHz to -1 so the band layout gets rebuilt. It also zeroes the rider envelopes and riderState. It never touches nrBandWeight, though. If a run drives some band weights down, a later prepareToPlay keeps those values, and the first blocks after re-preparation come out attenuated in bands that should be neutral. The fix is to fill nrBandWeight with 1.0 in nrPrepare, next to the other rider and band resets, because 1.0 is the neutral weight.

I could reset the weights at the point where the band layout is rebuilt, since nrBandLoBuiltHz = -1 forces that rebuild. That would tie the reset to a layout change, though, not to preparation. It is also less obvious to anyone reading nrPrepare, which is already the single place where noise-reduction state goes back to defaults. Keeping every reset together there makes gaps like this one easier to spot.

Since one field was missed, I don't trust that it is the only one. I want a test that fills each stage with nonsense state and checks that prepareToPlay restores all of it. The stages to cover are anti-boom, de-esser, low compressor, AGC, opto, voice, noise reduction with its de-reverb part, and the AGC position meter. For anti-boom, the envelopes, cut and ramp should return to 0, antiBoomAvgDb to -60 and antiBoomActive to false. The de-esser and low compressor envelopes, ramps and active flags should clear. AGC current dB and mean square should go to 0, and agcPos to 0. Opto heat, gain state and mean square should clear, with optoDelayPos back at 0. voiceGainStateDb should reset too. In noise reduction, noiseFloor goes to 1.0e9, gainSmooth to 1.0, nrBandWeight to 1.0 and riderState to 0. On the de-reverb side, drGain goes to 1.0 and drBandReady to -1. The other stages probably reset already, but pinning them guards against regressions.

AGC makeup does not reset to zero. It should start from a target that depends on ui_mode. With cp_makeup at 0.5 and the other settings in the test, I expect 10 dB in mode 0 and 4.7 dB in mode 1. So I loop over both modes and compare with EXPECT_FLOAT_EQ, since that value is probably computed. The gain ramps are the other thing to pin. lastInGain and lastOutGain should equal dbToGain of their parameters. The voice drive gain should be dbToGain of cp_drive, and voice makeup should be dbToGain of minus cp_drive times cp_makeup. The opto drive gain should be dbToGain of op_inDrive. Setting in_gain, out_gain, cp_drive, cp_makeup and op_inDrive to non-default values means a ramp left at unity would fail.

I first run a noisy block through the chain so the real processing path has been exercised. Then I poke the fields directly, because noise alone might not push every field away from its default. For example, the test sets antiBoomAvgDb to 3, agcMakeupCurrentDb to 0 and drBandReady to 1. Only one or two elements of each per-band or per-channel array get poked, at index 5 or at channel 0 or 1. That is enough to show the arrays are refilled and not left partly stale.

The test reads stage internals such as p.nr.nrBandWeight and p.antiBoom.antiBoomCutDb directly. I need to confirm they are reachable from the test chain the way the earlier preparation tests reach wetMixTarget. Summing several zero-expected fields into one EXPECT_EQ keeps the test compact. That works because the poked values in each sum, such as 2 and -4 for opto, do not cancel out to zero.